When the screen definitions file cannot be opened, parsing pops up the "Error Open File" box directly from the core code. That core should instead return what it has to tell the user, and leave showing it to each front end: desktop, command line or scripted.

Today ScreenSet::ParseDefinitions reports a missing definitions file by writing straight to the platform's message box. The test sees "Error Open File" with the "Error !!!" caption as soon as parsing returns. That ties the parser to a display. It also gives no way to check what was said apart from when it was shown. Worksheet, the coil and compressor selections and the report commands are being moved to the same pattern: the core keeps a list of UserMessage and the caller passes it to ShowMessages. So ScreenSet gets a Told() that holds the message, and AdvancedData forwards it, handling the case where no screenSet_ exists.

The test should pin two things. Right after ParseDefinitions, with its empty field count and the fallback area, no message box has appeared yet. After ShowMessages(archive.platform.messages, set.Told()), exactly one message appears, with the same text and caption as before. The front ends, including the scripted AdvancedData run, now have to show what is told themselves.